Print in a strong colour often goes unread. Yellow on snow, for example, has about the same grey as its ground, so grey finds only pieces of such a line, or none of it, and each colour channel alone may miss it too. Such text should be found whole and read, whatever the ground's shade.

At present a line is looked for in grey, and then again in the red, green and blue channels that ChannelsOver gives when they line up with the grey. A strongly coloured print can match its ground in grey, and also in some single channel, so at best grey finds a fragment. What stands out for such print, on white, grey or black paper alike, is how far its strongest channel rises over its weakest. So I want a per-pixel saturation picture, max minus min of the three channels, in which coloured ink shows light. It can serve as one more source for finding lines. I compute it from the channels we already have rather than from the packed colour words, so it inherits their rotation to follow the grey.

When the input is not exactly three channels it returns an empty Grey, which matches ChannelsOver giving none for a grey or mismatched colour. The three channels share a size, so I index them together. The value cannot exceed 255, so the cast is exact. The helpers for line levels that are now in the other file need to be declared in the header so both files can use them. InColourWhereClearer then decides whether a whole saturated line replaces a piece found in grey, with the piece kept as heldBy. Tests should pin that down: a line that reaches past the piece both ways takes its place, while the same letters, two lines' height, small print beyond the piece, a plain channel, or a dark line in the saturation do not.